The service survives a member of the root's group cutting its shared block short, but other damage a member can do in the shm folder is not covered. A member could write random bytes over the block, rename it, remove it, or put a new file of its own in its place under the block's name. After any of these, the service should keep running, publish a usable block under its name again, and serve a client that connects afterwards. Otherwise one careless or hostile group member locks every new client out of the machine's service.

Today there is a test, AMemberWhoCutsTheBlockShortHarmsNeitherTheServiceNorItsClients, that covers one kind of damage: truncation. The shm folder lets members of the root's group change files, and truncation is not the only thing they can do. They can overwrite the bytes in place. They can move the file away, which leaves the service mapping an inode that no longer has the name. They can unlink it. Or they can rename a fresh file of their own over the name. In the last three cases a new client that opens the name finds nothing, or finds a stranger's file, unless the service notices and publishes its block again. I still need to look at whether the service's watch over the block handles all four cases, and fix it where it does not.

I am writing one test that loops over the four damages rather than four near-identical tests. Each pass gets its own TempRoot with mode 0755, its own quiet ArraySvcProcess, and a SCOPED_TRACE that names the damage. The damage itself is a shell command run through std::system, inside shm/, in a child made by ForkAs(0, ...). Using the shell keeps each case to one line: dd with conv=notrunc for the overwrite, mv for the rename, rm for the removal, and head into a temporary file followed by mv for the replacement. The test needs root, so it asserts geteuid() is 0. It also checks for kCannotChangeUser separately, so a failure to switch user is not mistaken for a failure to damage the block.

The service needs time to repair things, so the client side polls. Up to 100 times, 50 ms apart, it tries vxmApiInitialize with kInitSingleTry and then vxmGetTimeStamp, and it calls vxmApiTerminate after every attempt so no half-open session carries over. Being served within 5 s is the bar.

After a client is served, the test also pins down that the service still answers "ping" with "ok pong" and that Stop() returns 0. That way a repair that quietly wedges or kills the service cannot pass.